The page-edit round-trip test covers only the names page and the zone-voice page. The reporting, inputs, outputs and output-control pages are never driven through the real window the way a user drives them. Nothing checks that an edit on those pages reaches the module as exactly the expected change in the right item while every other byte stays as it was. Add one user-level edit for each of these four pages. Each should be checked against what the module then holds, so that regressions in how these pages encode their fields are caught.

The test runs a table of PageEdit rows. Each row names a wizard page index, an edit callback that drives an EmulatedWindow, and an expected callback that returns the ModuleItems the edit should leave in the module. The runner takes a snapshot `before`, applies the edit, fails with the row's name if the edit fails, and then checks every changed item. Each one must differ from what it was before, and it gets merged into the overall expectation. Today expected takes no arguments. That works for names and zone voice because those rows rewrite a whole item with bytes that are known in full.

The pages I want to cover next don't behave that way. The APN on the reporting page lives inside item 0x81/0/0, next to other fields I know nothing about. The input action is the low three bits of byte 1 in 0x8F/1/0. The Biswitch choice for OC1 is one bit (8) of byte 1 in 0x92/0/0. An output-control number entry is a flag byte followed by a 15-character space-padded number, starting at byte 1 of 0x91/2/0. Hard-coding whole items would tie the test to the emulator's default contents. It would also hide the real claim, which is that only these bytes move. So expected should take the `before` snapshot and compute the result from it. A small `patched` helper will replace bytes from a given offset in the held item. The existing two rows just ignore the new argument.

The edits should go through the widgets as a user would. For the APN, I select all the text in Edit2 and type the new value. I also confirm the line edit shows it, so a wrong widget fails there and not in the byte comparison. For the input combo I want keyboard stepping and not setCurrentIndex, because only user-driven changes fire the signals the page actually listens to. A `chooseItem` helper will find the item by its data value and press Down or Up until it is current. If the data value is missing, findData returns -1 and the loop would never end, so I verify it exists first and report the combo's objectName. The Biswitch radio button and the output-control controls get mouse clicks. On the output-control page I select row 2 in the grid, type the number, tick the output box for index 1 (OC2), and press save. That needs the OutputControlPage and OutputControlGrid headers and accessors, plus the widget includes for the combo box, check box, push button and radio button.

There are edge cases in the bit math. For the input row, I mask off bits 0–2 of the held byte and OR in 2, which keeps the upper bits. For Biswitch, I clear bit 3 (mask 8) and leave the rest alone. Both read `held.at(1)`, so the emulator's item must be at least two bytes long. A missing item would give an empty array and fail in at(). That failure is noisy but acceptable for a test.

The runner's existing check that each changed item differs from before matters more now. If the emulator's default already had the APN set to "internet.example", or had the Biswitch bit already clear, the row would prove nothing. That check will flag it. The output-control flag byte 0x40 and the number padded with spaces to 15 are my reading of the page's encoding. I should confirm them against how the page serializes before I rely on them.

So the test should pin down four things. Each new page writes the right item key. Only the intended bytes or bits change. Padding and flag values match the encoding. Nothing else in the module changes, which the runner's wider comparison against `expected` probably already covers.